The session code keeps the same bookkeeping in several places. The logic that remembers a started run's ticket, resets the image count and starts the clock on the first run since the last report appears in full both when a run starts and when a transform applied from its panel stores results. The "1 image" / "N images" wording is also built twice, once for the run-completed text and once for the failure report. Each copy has to be kept in step with the other by hand. This should be tidied so that each rule lives in one place, with no change in behaviour.

Today startRun, once computeOutput accepts the plan, checks whether reportedTickets is empty. If it is, it zeroes runImages and starts runClock. It then adds the images and pushes the ticket. XalSession::computeOutput does the same for a non-preview roadmap, except that it adds no images, because a transform applied from its panel "counts no images". These two copies of the same rule can drift apart: a later fix to how the clock starts could land in one and not the other. The singular/plural image phrase has the same problem. runCompletedText and reportRunFailures each build it with the same ternary.

I'll move the ticket bookkeeping into a private member, awaitRunReport(ticket, images), declared in the header with a comment saying that the first ticket since the last report starts the clock. startRun calls it with its image count. computeOutput calls it with zero, so runImages is still zeroed when that is the first ticket and stays unchanged otherwise, which matches the current behaviour. I make it a member rather than a free helper because it touches runImages, runClock and reportedTickets. The wording helper, imageCount, can be a plain function in the anonymous namespace next to runCompletedText, since it needs no state. reportRunFailures passes order.size() to it.

The edge cases to check are the order of the steps and the empty list. The emptiness test must come before the push, or the clock would never start. The reset must still happen when the images are zero. Both stay as they are now because the body moves over unchanged. imageCount keeps the cast to qulonglong for the %1 argument and keeps the exact "1 image" form for one. The log line in reportRunFailures keeps its own "image(s)" wording, which I leave alone.

Nothing else needs to change for this. The header gains the declaration, and no caller outside the session sees the difference. For tests, I would pin down a few things. A run of three images followed by a second run of two, before the report, should yield "5 images" in the completed text. A panel transform that follows a report should start a fresh count of zero. A run after a panel transform, with no report between, should keep the clock and add its images. The failure message should read "1 image" for one failure and "2 images" for two.